The normal estimation in the voxel builder spends too much time fetching positions once a neighbour search is done. Today the tree search hands back only slot indices. After the neighbours are sorted into slot order, the builder reads each neighbour's position again from the tree's position array. Those reads are scattered and miss the cache. The column search has already read those positions while testing them, so the work is repeated. The search should hand out positions along with slots, and the positions should come back in slot order. The plane fit sums depend on that order, so results must not change.

Right now gatherAnyOrder fills an OdArray<OdUInt32> with slots. The column path, gatherFromColumns, scans ColumnEntry records that already carry both position and slot. It keeps only the entry indices that pass bounds.holds, turns them into slots at the end, and throws the positions away. The tree walk, descend, reads m_positions[slot] for its isInside test and then pushes back only the slot. The voxel builder then calls sortSlots, which uses a branch-free rank placement for up to 32 and std::sort beyond that. After that, estimateNormalsOf loops over the neighbours and calls tree.position(found) for each one. That second lookup is the waste I want to remove: every position has just been read in the search, and the repeat reads jump around memory.

The fix is to hand out the point itself. ColumnEntry already has exactly the shape I need, position plus slot. So I promote it to a public KeptPoint, use it for the column entries, and use it for the search output too. Then gatherFromColumns can push back entries[inside[k]] directly. I'll rename its local found array to inside so it doesn't clash with the output parameter. descend pushes KeptPoint{m_positions[slot], slot}, reusing the value it just tested.

I considered keeping sortSlots and sorting the KeptPoints in place by slot. That would move 32-byte records around, and the caller still has to copy positions into its fit array afterwards. Instead, positionsInSlotOrder writes the positions straight into the output array at their rank. For count up to 16 and up to 32, placeByRank pads the slots with ~0 as before and writes found[i].position to positions[rank]. Above 32 it sorts found by slot and then copies the positions out. That is why the comment has to say found may be reordered. The rank trick still needs distinct slots, and they are distinct because each point is listed once. The padding still relies on no real slot being ~0. The output array is resized to count, so whatever it held before is overwritten or dropped.

Callers change with it. narrowNeighbours no longer needs the tree, because it can read positions from the neighbours themselves. I still need to check its body. findNeighbours drops its trailing sortSlots call. estimateNormalsOf calls positionsInSlotOrder directly into search.fitPositions[waiting], and that keeps the slot-order comment next to the fit. The neighbours array in the search struct becomes an array of KeptPoint.

Edge cases: an empty result gives an empty positions array. A count of exactly 16 or 32 must take the rank path and 33 the sort path. gatherFromColumns must still leave found unchanged when it returns false. It does, because it appends only after every early return. Points are still appended after whatever the caller already held, which is the contract in the header comment.

Tests should check that gatherAnyOrder appends after a pre-existing element and leaves that element alone. They should also check that every appended position equals the tree's position for its slot, and that positionsInSlotOrder then matches the walk's slot order mapped to positions. A separate test should cover lengths 0, 1, 2, 9, 15, 16, 17, 31, 32, 33 and 200. It should include the largest slot allowed next to the padding, and start from a non-empty positions array to confirm the old contents are gone.